Several worksheet routines each define their own small private helper that selects a range and draws border lines on it. The helpers differ only in name and in how many edge arguments they take. This one has a local `border` for the table heading boxes in `RunQFIVE`. The copies have already drifted: some pass a literal 0 for the colour and some a named black constant. Keeping them in step is tedious and invites mistakes. All these routines should share one border-drawing routine, and every worksheet should keep exactly the lines it draws today.

The local `border` in this file selects the range from row1,col1 to row2,col2. It then calls `ws.SS.CellBorder` with colour 0, the four edge flags, a vertical-inner flag, and a fixed 0 for horizontal inner lines. `RunQFIVE` uses it for the two heading blocks. Each block is drawn the same way: one box spanning rows 10 to 13 on the left, two wide boxes over rows 10 and 11, and a loop of two-column boxes over rows 12 and 13. Other modules carry near-identical helpers under names like `DrawLines` and `drawBorder`. They take four, five or six edge arguments, and the colour is either 0 or a local `kBlack` set to 0.

I am adding one shared routine beside `DrawBox`. It takes the six edge and inner flags and passes the common `kBlack` as the colour. Here, every call keeps its arguments in the same order and just uses the shared name. That leaves the behaviour unchanged, provided `kBlack` is 0, which two modules' own definitions suggest, and provided the missing horizontal argument means 0. Callers elsewhere pass four, five or six flags, so the declaration probably gives `vertical` and `horizontal` default values of 0. I need to check the header to confirm this before relying on it here. I will not reuse `DrawBox`: it always draws all four edges and only exposes horizontal inner lines. That does not fit ranges here like 10,4 to 13,7, which have no left edge but do have vertical inner lines.

The local helper goes away entirely, and so does the one in each of the other modules. The small wrappers, such as `allSides` and `LinesAboveAndBelow`, stay and just forward to the shared routine. Nothing else in this file should need to change, because `refuse` and the cell writing do not touch borders.

A test should compare the borders of the `RunQFIVE` output before and after. The range 10,4 to 13,7 should have top, right, bottom and vertical lines, with no left edge and no horizontal inner lines. The range 10,27 to 13,27 should have all four edges. Each two-column box across rows 12 and 13 should have only right and bottom lines, and the colour everywhere should stay black.